The combo box's drop-down list always paints with the system window colours, even when the box's parent answers WM_CTLCOLORLISTBOX with its own brush and text colour, so a parent cannot theme the list the way it themes the box. Separately, a parent that destroys the combo box while handling CBN_DROPDOWN, or an edit field while handling EN_CHANGE, is not handled cleanly: the control keeps using its own state after it is gone. The list should take the parent's colours, with the hot row still highlighted, and a parent must be able to destroy a control from inside these notifications.

Today the list's paint handler fills the item area with the COLOR_WINDOW brush and draws each row's text in COLOR_WINDOWTEXT, or COLOR_HIGHLIGHTTEXT on the hot row, without ever asking anyone. I want it to send WM_CTLCOLORLISTBOX to the combo's parent, passing the paint DC and the list window. If a brush comes back, the list is filled with it and the text colour the parent set on the DC is used for ordinary rows. The hot row keeps COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT so the selection stays visible. I set default text and background colours on the DC before the send, so a parent that changes nothing still gets the usual look.

The destruction cases share one cause: state is read after a notification whose handler may destroy the window. In openList the check after CBN_DROPDOWN reads c->list before IsWindow, which touches the combo's state even when the box is already gone. The order needs to flip. lostFocus closes the list and then sends CBN_KILLFOCUS. I am moving closeUp after the focus flag and invalidate, and guarding the notify with IsWindow, since closing up probably notifies the parent too. In the edit field, onSetText calls changed and then clears e->modified, which writes to freed memory if EN_CHANGE destroyed the field. Letting changed take a by-user flag, so modified is set before any notification, is cleaner than checking IsWindow after every caller. From then on, changed must not touch the field after notifying. Other callers of changed still need a look for the same pattern.

For the combo test I use a parent that returns a blue brush and sets a yellow text colour. The box uses CBS_DROPDOWNLIST, has two items, and the first is selected. After dropping, a point on row 1 must read blue and a point on row 0 must read COLOR_HIGHLIGHT.

Then I close the list, arm the parent to destroy the box on CBN_DROPDOWN, and drop again. The box must be gone, and GetCapture must be null, so no capture is left on a dead list. An edit test covers the two paths to EN_CHANGE: SetWindowText, and EM_REPLACESEL into a one-character limit, which is a change followed by a cut.